Handles opened at the read-only level have no page cache, so every lookup of a hot key goes to the store again. The committed-page cache exists only at the CACHING level, where this process is the only writer. Read-only readers should also keep hot tree pages in memory. Because other processes commit, start transactions and undo work between and during a reader's calls, the cache must never hand back a page that another process's write has made stale. Readers then gain the speed without reading stale data.

Today the header says that only the CACHING level keeps pages, and `cache_of` returns nullptr for every other level. That is correct when this process is the store's only writer. A read-only handle shares the store with other writers, and nothing in the current design notices their changes. I want the read-only level to cache as well, with a cheap signal that tells it to drop everything. The boot block is that signal. Every commit, every start of an in-place transaction and every undo rewrites it. The commit lsn, the page count, the superblock selector, a log-live byte and a checksum over the whole block all sit in its first bytes, so I watch PROPRIO_PAGECACHE_BOOT_WATCH (512) bytes. The log-live byte has to be written explicitly in `write_boot`; otherwise a transaction's start might not change those words.

I expose `pagecache_call_begins` and `pagecache_call_ends` for the export layer. Each one peeks at the boot block and empties the cache if the words differ or cannot be read. A lookup is refused while the boot block is unknown. The end-of-call check matters because a page read while another writer was starting a transaction could otherwise survive into the next call. Per-page validation would cost a read per hit and defeat the purpose. One gap remains: a writer that starts, writes, dies and is undone by another process's open, all within a single call. The header should say so plainly rather than hide it.

The peek has to see other processes' direct writes. A direct location therefore gets a buffered descriptor, opened lazily and closed with the location. Tests should pin down that a commit by another process empties the cache, that a call spanning a transaction's start keeps nothing, that an unreadable boot block means only misses, and that the CACHING level behaves as before.